Opening a SQLite table through the server's "use" call is slower and more memory-hungry than it should be. SQLite's ODBC driver never reports how many rows a query returns, so when the key query's row identifiers are written into the scroll cursor, the server has no size hint. It then grows the record block as rows arrive instead of sizing it once. Other data sources report a count and are not affected. When a whole SQLite table is opened, the server should know roughly how many rows to expect. Opening a table must still succeed when that figure cannot be had.

Right now `run_key_query` asks `SQLRowCount` for the number of rows the key query returns. If that call fails, or the result is negative or above `INT32_MAX / 2`, it uses 0. That value is the sizing hint for the scroll writer. With SQLite the driver gives no count, so the hint is always 0. As far as I can tell, the record block then keeps doubling while identifiers are written. The comment I plan to add mentions that doubling, but I still need to check how the writer uses the hint.

I can't make the driver report counts. What I can do is give `run_key_query` a fallback figure through `KeyRun`. I'll add a field `expected`, defaulting to 0. When `SQLRowCount` fails or returns a value of zero or less, the run's fallback is used instead. The existing range check then applies to whichever value was chosen, so a bad fallback still turns into 0. For data sources that do report a positive count, nothing changes.

To get the fallback I need a `SELECT COUNT(*)`. `db_server_count` already builds, executes and fetches that query inline. I'll move that code into a shared `count_rows(s, table, count)` and have `db_server_count` call it. Its error handling stays the same: return -1 with the ODBC diagnostic recorded. The rollback after the count also stays.

In `db_server_use` I'll only count when the dialect is SQLite and the filter is exactly "*". With a real filter, the table's count could be far above the number of rows the filter matches. Running a second filtered query just for a hint would double the work. Counting the whole table is cheap next to the cost of repeated growth. If the count fails, the hint stays 0 and the open goes ahead as before. I'll call `s->clear_error()` afterwards so a failed count doesn't leave a diagnostic that looks like it came from the key query or the open. The count happens after the rollback and before the key query. The key query's transaction is ended afterwards to release SQLite's read locks. I'm assuming that also covers any lock the count took, but I should confirm that.

Tests should cover these cases. Opening an unfiltered SQLite table yields every row identifier in the same order as before, and the writer receives the table's row count as its expectation. With a filter, or with a non-SQLite dialect, the expectation is whatever the driver reports, or 0. A count that fails, for example on a missing table, does not fail the open by itself and leaves no stale error. `db_server_count` returns the same values as before and reports errors the same way. An empty table gives a hint of 0.